This tool keeps its own private table of dither method names. It can drift from the names the converter accepts, so the same word can mean different things, or be rejected in one place and accepted in the other. An unknown name also only gets "unknown method" with no hint of the valid choices. The tool should accept exactly the converter's method names, and the error should list them.

Right now methodNamed builds a local std::map from strings such as "none", "floyd-steinberg", "atkinson" and "bayer8" to DitherMethod values. On a miss it prints "unknown method" plus the name and exits with status 2. That table is a second copy of vocabulary that probably already lives with the converter's choices. Any method added or renamed there would be missing here, and the error tells the user nothing useful. I could extend the local map and print its keys, but that keeps two lists that can fall out of step. Instead I take the shared lookup from workflow/choices.h, ditherMethodNamed, which returns an optional, and put ditherWordList in the error text. I still need to check that the shared spellings match the old keys, so existing invocations keep working. I also need to check that the build links that workflow code.

Exit code 2 and the "unknown method <name>" prefix stay the same. The only difference is the list of valid words in parentheses after it. A test should cover three things. Every word the converter accepts should map to the same DitherMethod here. A bogus name should exit with 2. Its message should contain the list of valid words.